When I install the Hermes hooks, and especially with a dry run, the reported diff only names the files it touches. For config.yaml it says "hooks block" or "set hooks.on_session_start/on_session_end". For the allowlist it says "approve acquire/release". It never shows what is actually written. A user reviewing a dry run cannot see the hooks block that goes into config.yaml or the allowlist that results, including which other tools' approvals are kept. The diff should show the exact block text and the full allowlist as written, so people can check it before applying.

Right now HermesIntegration::install builds its diff from one-line summaries. When it appends a new block it adds "+ config: hooks block". When it replaces an empty hooks mapping it adds "~ config: set hooks.on_session_start/on_session_end". The allowlist step is skipped entirely on dry runs, because approveInAllowlist returns void and is only called when dryRun is false. After it, install always appends the fixed line "~ allowlist: approve acquire/release". So the diff reports intent, not content. On a dry run nothing even computes what the allowlist would look like.

For config.yaml the fix is simple, because `block` is already in hand at both sites: I append the block and a newline after each summary line. For the allowlist, I don't want a second copy of the merge logic in install. approveInAllowlist already reads the file, keeps unrelated approvals in their order, drops stale ones and adds the missing entries. The cleanest approach is to give it a dryRun flag. It will always build the document, write only when dryRun is false, and return the pretty-printed JSON. It needs Json.hpp for json::dumpPretty. Then install can call it unconditionally and append the returned text after the approve line. The dry-run diff and the real write then come from the same computation and can't drift apart. I should check that dumpPretty matches what writeJSONObject puts on disk. If it doesn't, the diff would show slightly different text than the file. The tests compare against approvals(), so presumably it does.

There are edge cases. The "already installed" path never touches config, so its diff is only the approve line plus the allowlist, which still includes other tools' approvals. Entries that are not objects, like "note" and 7, must appear in order in the printed allowlist. For the moved-tool case, the printed allowlist should show the stale approvals for /opt/old gone and the other tool kept. The refused-hooks case is unaffected. Note that the allowlist is now read even on dry runs, so a malformed allowlist may surface its error there too. That deserves a look.

The InstallTable rows have to be updated. There are two new helpers in the test. setBlock is the set line followed by block(). approved(text) is approveLine, a newline, and the allowlist text. Each expected diff becomes the config part plus approved(...) of the exact allowlist that the row's final state holds. That pins down both the written block and the merged allowlist.